Stopping a solution search with Esc gives misleading results. If the first-solution search is stopped, the status line says no solution exists, when in fact nothing is known. If the search for up to three solutions is stopped, a solution that was already known is lost. That solution may have come from the file or from an earlier search. Also, when a known solution is shown without searching, the elapsed time comes from some older start. I want an interrupted search to say "Ricerca interrotta", to leave the known solution and the board as they were, and to show a sensible time.

In `CommandSoluz_Click`, a search runs only when `m.NumSol < 1`. Whatever comes out, the label picks between the too-big message, "Soluzione schema" and "Non trovata nessuna soluzione". An Esc stop leaves `m.NumSol` below 1 with `m.TempoScaduto == 1`, and that falls into the "no solution" branch, which is wrong. I will take `interrotta` as `m.NumSol < 1 && m.TempoScaduto == 1` right after the search and give it its own branch, ahead of "Non trovata nessuna soluzione". When a solution is already known, no search runs, but `Label1` still prints `p.Orologio() - m.TempoInizio`. I will reset `m.TempoInizio` in that branch so the time is close to zero and not left over from before.

`CommandSoluz3_Click` is the harder case. It calls `InizializzaSchema` and then `Ris.SoluzioneStart(3)`, and either call probably resets `m.NumSol` and `m.Tblsol` before the search finds anything. After an interrupt, the code goes on to show solutions as if the search had finished. I will save `m.NumSol` and a copy of `m.Tblsol` before `InizializzaSchema`. After the search, if `m.TempoScaduto == 1`, I will put both back and restore the island records with `Ris.RiprendiEleDasvEle()`. Then I will rebuild the board, show the game table, turn off the plus/minus buttons, set the interrupted label, clear the busy cursor and return early. A copy is enough here. The other approach would be to search again or to rebuild the old solution from the island records, and both cost time and can fail.

Edge cases: an interrupt with no solution known before should restore `NumSol` to 0, so a later "Soluzione" still runs a search. A finished search with fewer than three results follows the same path as before. Tests should pin three things. After a file with a stored solution, an interrupted three-solution search still shows that solution afterwards. An interrupted first search shows "Ricerca interrotta" and not "Non trovata nessuna soluzione". Showing a known solution reports a near-zero time.